Inserting a record in date order rewrites the whole book one line at a time, even when the file is already in the form the program writes, with every line ending in CR LF. A book is read through at every insertion, so this per-line copy costs time that grows with the size of the book. When a rewrite would leave every other line exactly as it is, the insertion should just put the new line in place.

Today insertInDateOrder passes read.bytes to rewriteLines with a callback. The callback splits each line until the new line is written, to find its date, and writes the new line in front of the first record with a later date. rewriteLines copies each untouched line through appendLineAsRead, which normalises lone CRs and LFs and an unterminated last line to CR LF. So the output matches the input only when the content is already all CR LF. I want a predicate that decides exactly that. When it holds, the insertion can find the offset with RawReader and build the result from two slices and the new line. When it fails, the old path stays in place.

The check runs on every insertion, so I scan eight bytes at a time. The bytes are loaded little-endian, and I use the usual zero-byte trick to mark bytes equal to CR and to LF. The LF mask must equal the CR mask shifted up one byte, plus a carry-in bit when the previous word ended in CR. Whatever tail is left is checked byte by byte. Empty content passes. Content not ending in CR LF fails at once. A property test should pin the predicate to exactly "rewriteLines with no change returns the input". Half of the random inputs should be normalised to CR LF so that both outcomes get exercised.